Reloading shaders while a production runs is fragile today. The only way to reload is to delete every program and load them all again. If one shader file has a typo, that shader silently drops to the fixed pipeline. The only trace of what went wrong is buried in the log as a raw compiler dump. A reload should keep the last working program for any shader whose new sources fail to build. It should also report, for each broken shader, one readable line giving the file, the line number and the compiler's first error, so it can be shown on screen until fixed.

Right now `loadShaders` lists `*.vs` and `*.fs` under the shader folder, pairs them by index, reads both sources and calls `build`, which compiles, links and logs the info logs. `printInfoLog` writes the log and discards it, so nothing keeps the text. The only reload path is `deleteAllShaders` followed by `loadShaders`. That throws away every program before knowing whether the new ones build. A broken source then leaves a `Shader` whose `compiled` or `linked` is false, and whatever draws with it falls back to the fixed pipeline.

I want two things. The first is a reload that swaps in only what builds. I will add `reloadShaders`. It moves the current map aside and clears `current_`, as `deleteAllShaders` does, because the current program may be about to be deleted. Then it runs the same listing, reading and building that `loadShaders` does, factored into `loadPairs`, which fills a list of the names it saw. For each listed name whose fresh shader does not work, if the old one worked, I delete the fresh objects and move the old record back in, logging that the last working program is kept. A name that never worked stays as loaded. Whatever is left in the old map is deleted, which also removes names no longer on disk. A simpler option would be to build into a scratch map and commit only if everything built. But that would block good edits behind one bad file, so I decide per name.

The vertex/fragment count mismatch needs special handling. It usually means a pair is half-renamed. `loadPairs` returns false before building anything, and the reload swaps the old map back untouched. The mismatch is recorded under the key "" so it still shows up.

The second thing is a readable error. `printInfoLog` will return the log text. `firstShaderError` takes the first line mentioning "error" (case-insensitive), or else the first non-empty line. It rewrites the three formats I know of: Mesa "0:3(5): error: …", NVIDIA "0(3) : error C0000: …" and the tagged "ERROR: 0:3: …". Each becomes "file:line: text"; the tagged form keeps its ERROR/WARNING word after the line number. An unrecognised line becomes "file: text", and an empty log becomes "file: did not compile". The vertex error wins over the fragment error, and link errors blame both paths joined with " + ". An unreadable file gets "path: cannot be read". Paths are shown with '/' because the engine writes '\'. The folder constant moves into the class as `kFolder` so callers can build the same paths.

The header needs a `problem` string and a `works()` check on `Shader`, the `buildErrors()` accessor, and the `errors_` map. `clear` and `deleteAllShaders` must reset `errors_`. A successful listing clears `errors_` before rebuilding. As a result, an error persists only while its name still fails, and a name that disappears drops out of the list. I still need to check that callers relying on delete-then-load do not mind it remaining available alongside the new call.

Tests should pin the parser on each format, including the column and C-code variants. They should cover the fallback to the first non-empty line, the empty-log message, and the case-insensitive "error" match. For the manager, tests should show that a failing rebuild keeps the old program record, and that a count mismatch leaves the map intact while recording the "" entry. They should also check that a removed pair gets deleted, and that `current_` is null after a reload.